Asking for an icon that has no SVG in the bundled resources should quietly give back an empty pixmap. Today it also prints a Qt warning about the missing file, which clutters the console output of the command-line tool and of test runs.

Right now RenderIcon builds the resource path and hands it straight to a QSvgRenderer. If no SVG of that name is compiled into the resources, the renderer is invalid and the function already returns an empty QPixmap. Before that, though, QSvgRenderer complains through Qt's message log that it cannot open the file. Callers that ask for icons that may not exist, probably including the dialogs that the new pick command and the screenshot test open, then fill stderr with warnings that mean nothing.

I want to check whether the file exists first. QFile::exists understands the ":/" resource prefix, so I can return an empty pixmap before any renderer is made. Installing a message handler to filter the warning would hide real problems elsewhere, so I'd rather not. An SVG that exists but is malformed still falls through to the isValid() check, as before. A test should pin down that an unknown name gives a null pixmap and logs no warning, which can be checked with a temporary message handler, and that a known icon still renders at the requested size.